The control is one flat object. It holds the chart model (page size, graphs, graph order, the refresh flag, the current graph), the error guard and event raising, and the drawing surfaces. Helpers that need only the model and a way to report errors still get the whole control, sometimes twice, as in `ResizeScrollBars(c, c)`. The goal is a control built from clearly separate parts, so each helper receives only what it uses. The refresh, borders and page-background tests should keep checking the same behaviour through the new structure.

Today `Control` exposes everything directly. Tests read `k.c().PageWidth`, `k.c().Graphs[0].NotYetDrawn`, `k.c().RefreshInProgress` and `k.c().Current()`. In the resize handler, `c.Guard` wraps the work, and `ResizeScrollBars(c, c)` passes the control once as state and once as the thing that raises errors. `RefreshGraphs(DrawingOf(c), ...)` builds a drawing view on the fly. The test fixture already hints at the split: `CalcBorders(k.state(), k.notify())` takes state and notification as separate arguments. The control itself just doesn't have those pieces as real members yet.

I'll give `Control` three members. `State` holds the model: page and client sizes, graphs, names, order, scroll and label data, `UnitsPerMmX`, `NumGraphs()` and `Current()`. `Notify` holds `Guard` and event raising. `View` holds the drawing side. Then the resize handler calls `ResizeScrollBars(c.State, c.Notify)` and `RefreshGraphs(c.View, -1, true)`. I could keep forwarding accessors on `Control` so old call sites still compile, but that keeps two ways to reach the same field. It also hides which part a helper depends on, so I'd rather update every reader.

That means every test that reaches into internals has to change. This covers the refresh, borders and page-background tests here, plus the graph, selection, extremes, legend and HiDPI tests. Each must read through `State`, including const access via `Internals(p)`. The surfaces `Picture1` and `GraphImage` still sit directly on the control, so they do not move. The tests must still show the same behaviour. A refresh with no graphs fills the page with white. After a refresh the front graph is current and drawn once, and `RefreshInProgress` is false. `CalcBorders` keeps the legend inside the graph. The page edge lies 80 units inside `PageWidth` and `PageHeight`. The real check is that the test bodies and expectations change only in how they reach the fields.